When the address scan probes a port that is already open as a device's stream port while that device is streaming, the telemetry reader consumes the probe's reply. The probe then fails or misreads the address. Probing on a shared, streaming port should get its reply reliably, and telemetry should continue afterward whenever no device is found.

In SelectDeviceAddress, each request is handed straight to ProbeDeviceAddress. When request.Handle is set, the probe reuses an existing handle. If that handle is the same one device->Ports[1] holds open, and device->Streaming is true, a telemetry reader is probably also reading from it. That reader can pull the probe's answer off the line before the probe sees it. The probe then times out or gets garbage, so a device that answers is reported as not found. A stronger timeout would not help, because the bytes are simply taken.

I rest the reader only in that exact case: handle present, Ports[1] open, same handle, and streaming. I call device->StopTelemetry(true) before the probe. Afterward I restart it with StartTelemetry only if the outcome is not Found. If the outcome is Found, the port is taken over by the found device, so I don't resume streaming there. What happens to telemetry after Found still needs a check in the code that follows. A test should show that a probe on a streaming stream port gets its reply, and that streaming resumes after a failed probe.